The shared bound on uploads under way counts only the body bytes that have arrived. It ignores the memory the HTTP library holds for each connection. Many uploads that have each sent only a few bytes can therefore pile up that memory without limit. The bound should also cover that per-connection memory, from a request's head until the request ends, and the documenting comment should say so.

Today the bound works like this. handle() refuses an upload before reading it only when uploadBytes has already reached kMaxUploadBytes. keepUpload() then counts each arriving chunk against the same total. A head that declares a large body and then trickles in a byte at a time costs the bound almost nothing. Its connection still holds up to kMaxHeadBytes of the library's buffer, and none of that is counted. I want each body-carrying exchange to take a connectionShare of kMaxHeadBytes out of uploadBytes when its head is accepted, through a new keepConnection(). If there is no room for that share, the upload is refused 503 before it is read.

The share is separate from uploadShare. releaseUpload() drops the body bytes once the body is taken, but the connection memory stays held until the request ends. So the completion callback has to return the connectionShare on its own. The doc comment needs rewording: the old "while the bound is full" becomes "has no room for that memory". The "what it held let go" part becomes "its bytes let go", because the connection share is only released when the request ends. In the tests, the holder sends kLargest minus kMaxHeadBytes so that bytes plus connection still fill a quarter of the bound. The tests should confirm that a refused upload leaves the room whole again.